When the grid shows a notice or question in another language, the bits a run knew of its unit ("unit SN1, customer 1") and a pending IMEI's description stay in English inside the translated sentence. These fragments should be translated along with the sentence around them, and their data should be kept as it is.

Right now `describe_pending` and `pending_question_text` build their "unit …, customer …" and "… (run at …)" strings by hand in English. The result goes in as an argument of a catalogue text such as "question.pending_imei_of_unit" or "imei.pending_on_port". The outer text gets translated, but that argument is plain data to the translator, so the Vietnamese question still says "(unit SN1)". I'll make these fragments catalogue texts themselves, under a "part." id prefix. When an argument rendered one of them, the translator can then recognise it and translate it in its turn. That needs `recognise_operator_text` to accept an id prefix, so that only the part texts are tried against an argument. Otherwise a serial or IMEI could match some unrelated catalogue line.

The longest-fixed-text rule settles which part text wins. So "%1 (run at %2, unit %3)" beats "%1 (run at %2)". The prefix defaults to empty, so existing callers behave as before. Where `translated` applies this to arguments still needs a look. Tests should check both the question and an "imei.pending_on_port" notice, with the serial and timestamp kept verbatim.